The console's public header exposes the command language's internal state: the queue of commands waiting for a later frame, the frame and wait counters, the pointer to the line left waiting, the "running a key binding" flag, and helpers such as `RunSequence`. An embedding program can read or break any of it, and every change to it recompiles every user. Only the console's own sources should see that state. A key's commands should stay quiet even after a `wait`, or if a command throws. The alias and binding files should be kept beside the history file. Programs should be able to get file-name Tab completion for their own commands.

Today `DropConsole` holds the whole execution state of the command language as public members. `waitingCommands` is a `std::list<CommandSequence>`. `nFrame` counts the calls to `AdvanceFrame`. `nWaitFrames` is set by the `wait` command, `pLineWaiting` tells a script reader to queue its remaining lines, and `bRunningBinding` suppresses the history entry and the echo of a key's commands. `PendingCommand` and `CommandSequence` are defined in the header, and `RunSequence`, `AddFormatted` and `RemoveOwnScriptEntries` are members. That is why the header pulls in `<list>` and `<cstdarg>`. None of this is meant for callers, but all of it can be touched.

I want the state in a private header that only the console's sources include, and `DropConsole` keeps only a forward-declared pointer to it. Making the members private is the alternative the class suggests, but it does not fit. The class is public throughout, and much of the work happens in file-static functions such as `ExecuteCommand` and `EnterLine`, so each of them would need friendship. An opaque pointer keeps the type out of the header entirely. The constructor creates the queue with `new` and the destructor deletes it. Because a copied console would then delete the queue twice, I delete the copy constructor and copy assignment. `RunSequence` becomes a static function in Execute.cpp that takes the console. `AddFormatted` and `RemoveOwnScriptEntries` become file-local too, so `<cstdarg>` moves to DropConsole.cpp.

The flag needs more care. `bRunningBinding` is set around a key's run, and a command that throws could probably leave it on. A key's commands that resume after a `wait` on a later frame run outside that window, so they would likely echo and enter the history. I give each sequence its own `quiet` flag and copy it into the queue's flag for the duration of `RunSequence` with a `ScopedValue`, so it comes back off however the run ends. `RunCommands` marks a new sequence quiet if its caller asked for it or if the queue is already quiet, so commands started from a key's commands stay quiet too. `AddLine` keeps reading the flag, now through the queue.

The alias file and the bindings file are saved in the working directory even when the history setting points into a folder. A helper takes `sHistoryFileName` up to its last `/` and appends the name. With no slash the prefix is empty, so the default stays in the working directory as before. `Init` and the destructor both use the alias file name. The header comment has to say where each file now lives, and it should name the private queue header among the sources.

Separately, file-name completion is limited to the built-in file commands and `condump`. I add a static `MarkFileCommand` that is process-wide, as command names are. After a marked command, Tab completes file names, also inside folders. Complete.cpp still needs a look to confirm that folder prefixes like `dem/N` list only that folder's entries.

Tests should cover several things. A bound key running `echo; wait 2; echo` should add no history entry and no echo on either frame. A command that throws while quiet should leave later typed lines echoing normally. A history file name with a directory should put `.console_aliases` and `.console_binds` in that directory, and one without a slash should keep them in the working directory. A trait check should confirm that `DropConsole` is not copyable. A marked command should complete file names, and the completion should respect a folder prefix.